When TaskManager::Initialize fails partway, the queue and worker it already built are never freed. A retry overwrites them, and destroying the manager leaks them. Failed setups should release everything they allocated, including tasks still queued, so that retrying is clean.

Today Initialize allocates queue_, runs queue_->Initialize, and probably creates and starts worker_. On any nonzero rc it returns with initialized_ still false. The destructor only calls Finalize when initialized_ is set, so those objects are orphaned, and the next Initialize simply assigns a fresh queue_ over the old one. I want one private helper that deletes worker_ and queue_ and nulls them. I call it in the destructor after the Finalize branch, and at the top of each attempt. This only holds if no worker thread is running, which is true after a failed start. I still need to check that Finalize nulls both pointers, so the destructor's later delete cannot free them twice.

Deleting the queue should also take its remaining tasks, because nothing else reaches them, so ~TaskQueue deletes tasks_. CreateTask has a related leak: when push_back throws after it allocated the Task itself, that Task must be deleted, but a caller-supplied one must not. Tests should cover a failed start followed by a retry and destruction under a leak checker, plus both CreateTask paths.